After a run is interrupted, any order whose placement was never confirmed is announced on the next start. Today that warning repeats on every later start for the same order. The user should be told once, and the order should stay in the records as unconfirmed without being announced again.

Today, when `AppCore::resolve_unconfirmed` cannot judge an unconfirmed order by the balance, it emits `bet_unconfirmed` and sets the BetStatus line asking the user to check the platform. The row keeps state "unconfirmed", and `unconfirmed_bets()` returns it again on the next start, so the same warning comes back every time. Nothing records that the user has already seen it. I could drop the row, but then the record of a possibly placed order is lost. Keeping state "unconfirmed" and adding a separate `told` flag on `BetRecord` keeps the row honest and still shows it as unconfirmed in the records and in the CSV.

This needs several changes together. There is a schema migration to version 4 that adds a `told` column defaulting to 0, so older rows read as not told. `read_bet` and the column list need it too. I also need a store method `mark_told`, plus a writer method that posts it asynchronously. Tests should check that a migrated file gives `told` false, that marking sets it while the row stays unconfirmed, and that a second login leaves the status line alone. Another platform's unconfirmed order, which was never judged here, must stay untold.